When a second process opens a camera or checks whether a device is available while the first (master) process is still discovering grabbers and cameras, it reads half-built camera tables. A camera not found yet then looks like one that is not connected. Such readers should wait for the master's first discovery to finish, for a bounded time, before trusting the counts.

Today the block header carries DC_FLAG_MASTER plus per-step flags for grabber discovery, camera discovery and camera config. Those flags only cover the moment a step is running. Between the creation of the block and the first step starting, and in the short gaps between steps, nothing tells a slave that the tables are still empty. So cameracount in another process can return zero and "camera not found" with no reason behind it. I want one more bit in the flag set, next to the other dc_flags, that means "the master's first discovery has not ended yet". create_block sets it together with DC_FLAG_MASTER. It is cleared when the master finishes discovery: in run_master_discovery before it counts, in check_device_availability after its config pass, and in the test process helper. unmap also clears it when the master leaves, so a dead or departing master never strands readers.

Slaves wait while this bit or any step flag is set, polling with a timeout. mastercount refuses as busy for non-masters while the bit is set. The master itself never waits, because it would otherwise block on its own flag. The existing tests that compare dc_flags exactly must now expect the new bit on a fresh block. Fixtures that fake a finished discovery need to clear it. A test should check that a new block has it set and that closing the master drops it.